The dialog accessibility test says the same thing twice about a control's value. Each heard line already carries the number a screen reader takes from the value, yet a separate fault list also reports values that are not numbers. The golden transcript already catches a "[nan]", so the extra check only adds noise and an include. The test should build each heard line, number included, in one place, and keep nothing it does not need, such as restoring the cursor flash time afterwards.

Today `Visit` writes the heard line and then, when the node has a `QAccessibleValueInterface`, appends " [value]" to the back of `walk.heard`. It also adds a fault when `currentValue().toDouble()` is not finite, which is the only reason `<cmath>` is included. That fault is redundant. The transcript is compared against `app_dialogs_heard.txt` through `test::ExpectGolden`, so a value that reads as "nan" shows up as "[nan]" in the golden diff anyway. I'd rather have one clear comment saying that a "[nan]" there is a fault than keep a second check that can drift from it.

So I compute the number first. It is the value interface's `currentValue()` when there is one, and an empty `QVariant` otherwise. I then build the whole line in one expression, appending " [..]" only when the variant is valid. This also removes the pattern of mutating `walk.heard.back()` after pushing. One edge case changes behavior. A node that has a value interface but returns an invalid variant used to get " []" and now gets nothing. If any dialog hits that, the golden file changes and I have to decide whether to accept it, so I need to regenerate the transcript and look at it. The unnamed-control check still reads `walk.heard.back()`, so it now sees the line with the number in it, as before.

In the test body I drop the saving and restoring of `QApplication::cursorFlashTime()`. Setting it to 0 is what matters for the pictures. I still need to confirm that no later test in the same process depends on a blinking cursor. The golden transcript remains the pin: it has to show every value a reader hears and no "[nan]".